When a WMA file fails part-way through, for example because the disk fills, nothing says how much of the input actually reached the file. The program encoder can now report the frames it has taken, but the WMA encoder cannot, so a recording that moves on to a new file has no point to resume from and may lose audio. The WMA encoder also cannot be fed the mixer's float stereo chunks directly, and its queue has no room for audio given before the start. The WMA path should match the program encoder on all three.

Today WmaEncoder only takes raw bytes through Write. Its queue is sized by QueueBytes(rate, flags) alone. Encode converts whole input frames into the codec's frame buffer and calls EncodeFrame each time that buffer fills. On a failed write, the writer's fail_with lambda sets broken, records the reason under error_mutex and calls Fail(WriteFailed). Nothing counts input, so FramesTaken, which QueuedEncoder now exposes from taken_bytes, would stay at zero for WMA.

Counting while encoding is the easy half. I call Took after each EncodeFrame for the input frames consumed so far, and once more at the end of Encode for the rest. If a long block fails part-way, what went before the failure is already counted. The hard half is a failure: a taken byte is not a byte in the file. The asf muxer fills a whole packet before writing it, and the file may hold part of a write that failed. So after each encoder frame I record a mark pairing avio_tell(format->pb) with TakenBytes(). The marks live in a ring of MAX_MARKS entries, sized once in the constructor so the writer never allocates. When it is full, the oldest mark is overwritten.

On failure, OnDisk takes the file's real size from stat and falls back to pb->bytes_written only if stat fails. bytes_written would leave out the first part of a failed write that did land. It then walks the marks from oldest to newest and keeps the taken count of the last mark whose position the file covers. If even the oldest is past the end, the result is zero, which errs toward repeating audio rather than losing it. From that I subtract packet_hold_bytes, clamped so it cannot go below zero. I set that to one packet's worth of audio, packet_size * 8 / bitrate seconds at the rate, plus two codec frames, because the muxer and encoder hold that much without it being in the file. The next file may then repeat a little but should miss nothing, which is the same promise the program encoder makes with its hold time and unread pipe bytes. A simpler alternative would be to trust Took alone, or bytes_written alone. Both can count audio that never reached the disk.

fail_with can run more than once: a later exception, or the flush in Finish, may fail after the first failure. I make it return early once broken is set, so the first reason stands and the taken count is settled only once, not recomputed from a changed file.

For the mixer, Feed takes float stereo. With float input it queues the bytes as they are, eight per frame. Otherwise it converts into a preallocated scratch buffer with ToInt16Sample, now shared with CommandEncoder, and clamps frames to Mixer::CHUNK_FRAMES so the scratch buffer cannot overrun. It neither blocks nor allocates. The constructor gains preload_frames, defaulting to zero, which adds that many frames of room to the queue for PreparedEncoder::Preload. It also passes FrameBytes(flags) to the new two-argument QueuedEncoder constructor so FramesTaken divides by the right size. Callers of both constructors probably need a look.

Tests should pin down four things. After a clean encode and finish, FramesTaken equals the frames written. After a write failure on a nearly full filesystem, FramesTaken never exceeds the audio actually decodable from the file. A second fail_with does not change the count. Feed in 16-bit mode clips out-of-range samples and turns NaN into silence. A preload queue should also accept preload_frames plus the normal queue without being marked full.